The 16-bit netdb layer needs two lookups that callers coming from Windows-style code rely on, and they must behave predictably. gethostbyaddr_rU16 should do a reverse host lookup into the caller's own record and buffer, taking and reporting the Windows family numbers, and report a short buffer or an unknown address through the error word. getservbyportU16 should look a service up by port with 16-bit texts, and its result must not be overwritten by a later lookup by name. Both are easy to get subtly wrong in layout, error codes and static storage, so their contracts must be pinned.

The existing U16 netdb tests cover families and resolver errors for the name lookups, ending with gethostbynameU16 returning null for an unknown name. Reverse lookup into a caller-supplied buffer and lookup of a service by port are a different kind of contract. The first writes into memory the caller owns and has to fit the whole record there. The second hands back static storage that may collide with the lookup by name. I want each of these contracts stated in a test, with the fake resolver standing in for the system resolver in the reverse lookup so that its results do not depend on the machine.

For gethostbyaddr_rU16 the caller passes the Windows family numbers, 2 and 23. The resolver has to be asked with the platform's AF_INET or AF_INET6, which gFake.lastType records. The record should still report the caller's type in h_addrtype, so I check both for each family and drive gFake.family and gFake.length with it. The fake answers with two aliases and three addresses. I check the name, that alias 1 reads "alias1" and that the list ends after it, and that each address starts with its index byte. The address list must end after three entries.

The layout inside the buffer is where a lookup like this usually goes wrong, so I pass buffer + 3 on purpose, a misaligned start. The addresses must begin on a 16-byte boundary. Every address, and every 16-bit text including its terminator, must stay within the 400 bytes given, and each text must start on an even address, since ORV_UTF16 reads need it. With only 40 bytes, the call must return null and set the error word to U16_NETDB_ERANGE, which the comment gives as 34, rather than write past the end.

The resolver's own failure must pass through as a Windows error. I swap in a fake gethostbyaddr_r that returns no record with HOST_NOT_FOUND and expect null with 11001 in the error word. The resolver's call hook is replaceable on the fake, so no second fixture is needed.

getservbyportU16 goes to the C library's services database, so I take the https port from getservbyname and skip when the services file lacks it. The port must come back widened with its sign, that is int32 of int16 of the port. The texts must read "https" and "tcp", and a null protocol must mean any protocol. The point most likely to break is sharing one static record with getservbynameU16. So I look up http by name afterwards and expect a different pointer and an unchanged "https" in the record from the port lookup. An unknown port with an unknown protocol gives null. A protocol that does not fit 8 bytes, such as "tcp-and-more", gives null with errno set to ENAMETOOLONG, probably because the narrow protocol is kept in a small fixed buffer.

The implementation has to meet these tests. The reverse lookup probably needs to map the families and lay out the converted record in the caller's buffer, and the port lookup needs its own static record apart from the by-name one. I still need to check how the existing by-name code lays out its record, to see whether it can be shared. The other changes in this batch, in the process, semaphore and ICU fake tests, are separate and do not touch these lookups.